The code that fills an ancestor from a looked-up person's fields copies, by hand, the field reading that Ancestor does from a statement row. The two copies can drift apart. A person found by lookup should be built by the same rules Ancestor uses, kept in one place.

Today assignPerson builds the Ancestor itself. It sets Seq and RelativeKey, runs the given name through assignGivenName, joins given name and surname with a space into Name and falls back to "Private" when that is blank. It takes birth and death years through yearOf and copies the two places. A comment says this mirrors Ancestor::AssignData. Those rules belong to Ancestor, so any change to them, such as the name fallback, would have to be made twice.

I'll give Ancestor an AssignFields method that takes a PersonFields, the number and the key. That means moving PersonFields out of the lookup header into the Ancestor header, and having the lookup header include export/Ancestor.h. assignPerson keeps copying fatherId and motherId itself, because Ancestor does not use the parent ids. AssignData could probably be rewritten on top of AssignFields too, but that still needs a look. A test should check that a blank given name plus a blank surname yields "Private", and that the years and places come out the same as through AssignData.